A script that loops for a long time without ever waiting freezes the game window. The window is never pumped, so the close button, the screen-mode switch and a quit request from the system go unanswered until the script happens to reach a wait, which in an endless loop is never. Meanwhile, input collected between waits piles up with no limit. I want such a script to keep the window responsive. Closing should run the quit script, a quit signal should end the run normally, and stored input should stay bounded so memory cannot grow without end.

Right now the window only gets a frame inside a built-in call. `PumpAndCollectEvents` runs the pump, and whatever comes back from `CallUserfunc` is pushed onto `events_` without any limit. When the call returns, `CallUserfunc` just returns true, so those events sit in the queue until the next wait reads them. `mainLoop` keeps going through the machine states and never pumps on its own. So a set that does `label`/`goto` forever, or a scenario that jumps back into itself, never sees a close or a quit. Any input that does get collected accumulates.

The fix is to give the window a turn from `mainLoop` once enough time has passed since the last pump. Pumping on every pass would be wasteful, and reading the clock on every pass is not free either. So I only read the monotonic clock every 2048 statements or every 256 passes, and I compare it against a 10 ms interval. To measure that interval, `PumpAndCollectEvents` records the time of every pump, and `mainLoop` seeds that time when it starts. The turn itself pumps in mode 1 so the frame runs at once. If the quit flag comes back set, `ended_` is marked and the loop stops the same way a finished run does.

Once events are collected outside a wait, waiting for the next wait is useless for the urgent ones, because there may never be a next wait. So after each built-in returns, and after each turn, I pull out the events that cannot wait and process them immediately. Those are codes 6, 19 and 8; the header describes them as the close, the screen-mode switch and the end of the run, and I should confirm code 8 is the last of these. Every other event stays queued as input for the next wait. I process each urgent event through `processEvent` with no current result. A follow-up event goes to the front of the queue. A non-zero status ends the run and empties the queue.

The tricky part is the saved frame. When a system script is entered from inside a wait, the frame is rewound so that the waiting statement runs again on return. Between waits that statement has already finished and must not run twice. Threading a parameter down through the quit path and into `enterSystemMode` would be clumsy. Instead, a member flag tells `pushFrame` whether to rewind: it defaults to true, is cleared while the urgent events settle, and is restored afterwards.

I also stop ignoring the result of `pushFrame`. If it fails, `processEvent` answers with status 1, and `onPendingCall`, `callScriptFunc` and `enterSystemMode` stop instead of carrying on with a frame that was never saved. For the queue, appending now goes through one helper that drops the oldest events beyond 256 and logs a single WARN per run.

Tests should pin down several things. A wait-free loop, both inside a set and through a scenario jump, must see the close button and run the quit sub or quit set respectively. It should take exactly two frames, with mode 1 on the last one. A quit signal should end such a loop after one frame. The queue should stay bounded while a close still gets through. The skip-filter expectations also change: a close is handled at once and leaves the queue empty, and a screen-mode switch is consumed while the event after it stays in the queue.